The reply rules file says only how the game reads the club server's replies. The club server, which shares this code, has to build the same reply texts by hand: the "ok"/"is"/"no" markers, "$" and a number, "$"-framed records with a separator and terminator, and the "$ ok#" tail. It also has to convert UTF-8 to Windows-1251 for the wire itself. Replies built by hand can drift from what the readers accept. The club's side of each simple reply form should live next to its reader, so both stay in agreement.

Today the header declares only readers. MarkerReply looks for a two-character marker anywhere in the reply. NumberReply and FirstNumberReply take the digits after a "$". RecordReply and RecordReplies split fields after a "$" by a separator up to a terminator. TailMarkerReply checks for "ok" at the second and third characters of the tail after the last opening "$". The marker strings are literals scattered across callers; AccountService, for example, passes "ok" and "is" directly. Anything producing these replies on the server has to re-derive the format from those readers, and nothing keeps the two in step.

I want each writer right beside its reader, so the format is stated once. The markers become named constants, and AccountService's ReadCreateAccountReply uses them. WriteNumberReply is "$" plus std::to_string of an int64. The readers take no sign, so callers must pass non-negative counts, places or balances, and I note that in the comment. RecordText writes "$", then the fields joined by the separator, then the terminator. It stays UTF-8, and a separate ReplyBytes does the Windows-1251 conversion. That lets record builders compose several records before encoding. ReplyBytes skips the conversion when every byte is below 0x80, since ASCII is identical in both encodings. WriteTailMarkerReply returns "$ ok#", which passes TailMarkerReply because the tail's characters at indices 1 and 2 are 'o' and 'k'. The implementation file needs storage/TextFile.h for Utf8ToCp1251.

AccountService then gains WriteLoginReply and WritePersonalInfoReply, built on RecordText and ReplyBytes. Tests should round-trip each writer through its reader: a number through NumberReply, a record with Cyrillic text through ReplyBytes and then RecordReply, and WriteTailMarkerReply through TailMarkerReply. They should also check that an all-ASCII reply passes through ReplyBytes unchanged. One caveat is a field containing the separator, which won't split back the same. The writer doesn't guard against that, so I'd document it rather than test for it.